The benchmark report's interaction table shows only each window's opening time. It does not say where that time goes. It also does not say how much memory the runs use. I want it to show the time breakdown and the peak RSS of each whole-lesson run, compared against the once-prepared run.

Right now printInteraction takes only the probe's output and a round count. It turns the "what window milliseconds" lines into a table, and that is all it can show, because it receives no memory figures. To show a breakdown of an opening's time, the output text probably already carries, or will need to carry, more per-opening lines. The peak RSS figures, though, come from the runs themselves, so the caller has to pass them in. I am adding a vector of per-lesson peak RSS in MiB and a single peak for the prepared run. A vector fits because each run is a whole lesson and there can be several. The prepared case is measured once, so it is a plain double.

Every caller of printInteraction has to change to collect and pass these values. The code that launches the probe runs probably needs a way to read peak RSS, and that still needs checking. One edge case is an empty vector, where the table should still print without dividing by zero. A test should check that each lesson's peak is printed next to the prepared figure, in MiB.